Headless test runs always capture the binary's stdout into a `.stdout` file. Because that capture comes after the caller's arguments, a test that redirects stdout itself, for example to pipe output elsewhere, has its redirection overridden. Callers should be able to redirect stdout and have theirs take effect.

`HeadlessRun::Run` builds a shell command that quotes `LYRANDEL_BINARY`, appends the caller's `args`, then appends `2>'err'` and `>'out'`. The shell applies redirections left to right, so for the same descriptor the last one wins. Today our `>'out'` comes after anything in `args`, and a caller's own `>file` or `1>&2` is silently replaced by the work file. The fix is to move the stdout redirection in front of `args`. The default still sends stdout to the `.stdout` file, and any redirection the caller passes comes later and takes precedence. I keep stderr's `2>'err'` at the end, since the harness probably relies on always reading stderr. One caveat: if a caller writes `1>&2`, stdout now follows fd 2 as it is at that moment, before our stderr redirection, so it will not land in the stderr file.

I considered parsing `args` for redirections, but letting the shell's ordering decide is simpler and needs nothing new. Callers that pass a redirection should expect the `.stdout` file to be empty. A test should run with `args` that redirect stdout to a file of its own, then check that the output lands there and not in the `.stdout` file. It should also confirm that a run without a redirection still fills the `.stdout` file.